When a recording is split into parts, a part's header says nothing about where it belongs in its series. A reader who picks up one part alone cannot tell its number, how far into the series it starts, or when the series began. Each part's header should say these things. Tools that read single recordings must still read the parts.

The recording command is moving from one file to a series of parts. Each part counts its message times from its own start, so once a part stands alone it loses its place in the series. I want a third header line after the start line. It gives the part number, the seconds into the series, and the series' local start time, for example "# part 2, 3600.000123 s into the series started 2026-12-08T17:12:03.123+08:00". Making it a "#" comment lets readers of single recordings skip it. I'm putting the formatter next to ParseSplit and ParseKeep, which are already here, and I'm not building the text inside the series writer. Keeping it a pure function of number, micros and WallTime makes it easy to test. It reuses FormatSeconds from the record-line code, so the seconds match how record lines write them, and FormatLocalTime for the stamp. That means the header needs common/LocalTime.h for WallTime.

The tests should pin the exact text for a mid-series part, and for part 999999 at zero seconds, which should print "0.000000". The writer of each part still has to emit this line when it opens the part. I'll check that in the series code.